Reading the command file opens it with a plain stream and reads whatever sits at that path. A folder, a pipe or a huge file named like the command file can make the command-line startup block or swallow memory. Only a regular file of reasonable size should be read, and anything else should be refused at once.

Today readCommandFile builds the path in the cache folder and opens it with an std::ifstream in binary mode. It then drains the stream into a string with istreambuf_iterator and closes it. If something else stands at that path, the stream may still open: a FIFO blocks until a writer appears, and the read has no size bound. The JSON loader already has readFileText. It goes through a shared regular-file reader, returns kJsonFileMissing for a missing file and kJsonFileUnreadable for a non-regular file, a folder or a read error, and returns kJsonFileTooLarge past kMaxJsonFileBytes. Reusing it is simpler than a second hand-rolled open/fstat/read loop here.

Every non-success result maps to the existing "Impossible to open the readCmdFile stream" failure. Whether the file is missing or refused does not matter to this caller. The fstream, iterator and sstream includes go away, and JsonFile.h comes in. One open point is whether a command file could ever legitimately exceed kMaxJsonFileBytes; probably not. Tests should pin down that a directory or FIFO at the path fails quickly, and that a normal file still parses and is then removed.